The recording session cannot upload from networks where the desktop routes traffic through a proxy. The WebSocket client always connects directly to the service, so on a managed machine whose only way out is a configured HTTP proxy, the session fails while the web view, which follows the desktop's proxy settings, works fine. The session should connect through the proxy the desktop names for the address, or go direct when none is set. Redirects during the opening handshake should go through the same proxy, so a redirected session does not fall back to a direct connection.

Right now `connect_websocket` takes a URL, the trust roots and the client limits. It parses the address and then loops over redirects. On each pass it builds the upgrade request for the current target and calls `attempt<TlsStream>` or `attempt<TcpStream>` depending on the transport. `attempt` builds a `ClientConnection` and calls `open(address, request, key)`, which resolves and connects to the address itself. There is no parameter anywhere along this path that could name an intermediary, so the only option today is a direct connection.

I intend to add a `ProxyAddress` parameter to `connect_websocket` and default it to an empty value in the header, so existing callers and tests keep connecting directly. `connect_websocket` passes it to both `attempt` instantiations, and `attempt` passes it to `ClientConnection::open`, which performs the proxy tunnel before TLS and the handshake. I give the proxy once for the whole call and do not choose it per attempt, so every redirect hop uses the same proxy, as the updated header comment states. Another option would be to look the proxy up again for each redirected URL. That would move desktop settings lookup into the transport layer, and the lookup belongs with the session code that owns `ProxyFinder`.

Other parts still need work. `ClientConnection::open` needs the new argument and the CONNECT logic. The session code has to turn the finder's list ("direct://", "http://host:port", …) into a `ProxyAddress`, and it needs to know what happens when the finder fails. `recording_thread_main` has to thread the finder through. Tests should pin down that an empty proxy still connects directly, that a `wss` URL through a proxy completes TLS against the target host, and that a redirect goes through the same proxy.